The bench only ever runs the classic search, so there is no way to time or regression-check the new modern search from the command line. I want "zarnik bench [depth] [classic|modern]" to bench the named search, defaulting to the Search option's default when none is named. The header line should say when the modern search is used. The totals must still be correct for the modern search, whose report lines count nodes differently. The engine's Search setting must be as it was once the bench ends, so a bench never changes what later searches do.

Today Bench closes input, redirects output through Capture, sends "uci", and runs each position. Collect then sums the nodes of every "info time" line and counts the self-check lines. The header written by Bench_command names only the depth and the number of positions. Nothing in this file selects a search, so every bench runs whatever a "go" runs by default, which is the classic search.

The modern search writes "info depth" lines whose nodes figure is cumulative since the "go". Summing those the way Collect sums the "info time" lines would count the early iterations many times over. So for "info depth" lines I keep only the last figure seen in the capture and add that once at the end. The classic "info time" lines keep being summed as before. A position's capture comes from one search, so probably only one kind of line shows up. If both did appear, adding the last cumulative figure to the sum would still not double count, as long as the classic search never writes "info depth" lines. I should check that it doesn't.

To pick the search I pass a T_Search_choice into Bench and Bench_command. Inside Bench I save the global search_choice and set it after the "uci" run, which may reset options. I restore it when the bench ends, next to the restore of output_hook, so the Search option survives. The alternative was having the caller issue "setoption name Search value modern" through Run. Setting the global directly avoids depending on the option's parsing and on its exact wording. The header says "modern search" only in the modern case, so the classic header is unchanged for any tool that reads it. The position lines still avoid a bare "nodes"/"nps" pair, so the totals line stays the last such figure. The declarations get default arguments of classic, and main has to parse the extra word.

A test should run a small depth with each choice. For the modern search the total should equal the sum of each position's last "info depth" nodes, not the sum of all of them. The classic totals should be unchanged. After the bench, search_choice should hold the value it had before the call. The header should gain ", modern search" only when the modern search is chosen.